When the editor asks the page for an edit it has not reported yet, or waits for it to read keys, it gives up after about a second. A page that is merely busy then answers too late: the note is saved without the last keystrokes. A save also deletes annotation records whose spans have gone, so an undo that brings a span back loses its annotation. Wanted: wait for as long as the page's process lives and keeps talking, stop only when it dies or falls silent, show "Saving…" meanwhile, tell waiters whether the page answered, and know when a loaded note is actually shown.

Today RequestPendingEdit queues a flush request, arms a single-shot timer of ATimeoutMs, 1000 by default, and sends "flush"; whichever comes first, the "flushAck" or the timer, calls FinishFlush, which saves and runs the continuations. AfterPageReadInput does the same with marker keys. A fixed second is the wrong measure: a page stuck in a long script is alive and will answer, but the timer fires first and we save an older body. Nothing tells the caller that it happened, and a "load" sent to the page is never confirmed at all, so input given just after a note switch can reach the previous content.

I want one shared deadline instead of a timer per request. A single FAnswerTimer runs only while something is awaited, which is a flush, an input mark or an unconfirmed load, and restarts whenever the page sends any typed message, through PageHeardFrom at the top of HandleJSMessage. So a page that keeps talking is waited for indefinitely, and one that sends nothing for the timeout, which the header gives as 10 s, is declared silent. PageProcessFailed marks it gone. Either way StopWaitingForPage finishes the load, the input marks and the flushes with AAnswered false. The continuation type becomes std::function<void(bool)> so callers can tell. While unresponsive, new requests finish at once, from the event loop so the never-inside-this-call promise holds, and WatchForAnswer does not restart the timer until the page speaks again.

Load confirmation gets the same treatment. DoLoadNote and Clear start watching after sending "load"; "loadAck" with a seq calls FinishLoad, and a bare one confirms the current load. FinishLoad ignores stale sequence numbers, clamps to FLoadSeq, and fires OnLoadShown deferred, rechecking AwaitingLoad so a newer load in between suppresses it. On "ready" a new document has replaced the old one, so nothing the old one was asked will be answered: I finish the current load, finish the input marks, and finish flushes as answered, since the old page reports its pending edit as it leaves.

Reentrancy needs care: FinishFlush and FinishInputMark call WatchForAnswer, which can call StopWaitingForPage, which calls them again. An FStoppingWait guard cuts that loop. FinishFlush's scope guard also refreshes the status, which now reads "Saving…" while AwaitingPage is true and otherwise the last text given to SetSaveStatus, so that text has to be remembered. While here, FinishInputMark's lambda names TFlushRequest where the vector holds TInputMark; that has to be fixed with the new continuation type. The duplicate include of algorithm goes too.

For annotations, SaveNow will remember the records SyncAnnotations is about to delete, kept in a list that LoadNote and Clear empty. When a content report for the shown note carries HTML, RestoreAnnotations puts back records whose spans reappear. The "annotationCreated" handler must then skip a span that is in that list for the current note, probably via a lookup over the kept records, or the undo would produce a second record beside the restored one. OnAnnotationsRestored lets the pane refresh.

Tests should pin down that a continuation runs only after the answer even if it comes long after a second, that any message from the page resets the deadline, that silence for the timeout or a process failure ends the wait with false and that later requests end at once until the page speaks, that "Saving…" shows while waiting, that "ready" releases outstanding waits, and that an undone annotation span gets its original record back exactly once.